When an HTTP or HTTPS proxy is set in the environment, the local-network rules for fetches judge the wrong address. Through a proxy out on the network, a script's request to a private, link-local, loopback or unresolvable host is not refused, so a proxy can carry it into the user's own network. Through the common proxy on this computer, an ordinary public page is treated as local: it is refused or counted as local reach. A proxied request should be judged by its target, and hosts excluded by no_proxy should be judged as before.

Today a fetch made under Reach::PublicOnly or Reach::LocalToo is judged by the address the connection actually goes to, and reachedLocal is set from that same address. That works when there is no proxy. When http_proxy or https_proxy is set, the connection goes to the proxy, so the proxy's address is judged instead of the request's target. A public proxy makes every target look public. A local proxy, the usual 127.0.0.1 setup, makes every target look local. The first case lets a script's request reach 10.0.0.1 or the metadata address. The second case refuses plain public pages under PublicOnly and reports reachedLocal for them.

So whenever a request is sent through a proxy, the target named in the URL has to be what is judged, both for refusal and for reachedLocal. Literal addresses can be classified directly. A host name has to be resolved on this side, and it should be refused when it does not resolve, because the proxy's own resolution cannot be seen here. "localhost" and an IPv6 loopback must also count as local. HTTPS goes the same way: the refusal has to come before any CONNECT is sent, so the proxy sees nothing of a refused request. One option the code suggests is to drop the proxy for PublicOnly fetches and connect directly. I am not taking it, because for many users the proxy is the only way out.

Redirects need the same treatment. A 302 from a public page through the proxy to a local address must be judged by the Location target, not by the proxy, and refused. This holds under LocalToo as well, because a public page may not pass the request on to a local one. Hosts matched by no_proxy are not proxied, so they keep the old rule of judging the address actually connected to. Only requests that really go through the proxy get the new judgment, and deciding which requests those are has to follow the same no_proxy matching that picks the route.

Other code depends on this. A script's reach after its first page is derived from whether that page reached local, so a first page fetched through a local proxy must leave the script at PublicOnly. Picture addresses in the picture finder and the tag dialog come from scripts. Those calls probably need to carry a reach too, so a refused picture is neither fetched nor written. The dialog should show the refusal text where the picture would be. Other fetch callers still need a look.

The tests use a recording HTTP test server as the proxy, plus a helper that sets the proxy environment variables and restores them afterwards. For the public-proxy case, the proxy's port has to count as public. The test should pin down several things. Each local, https and unresolvable target is refused with RefusedTarget, the error mentions "local network", and refusal is non-empty. The proxy logs no request for any of them. The redirect case reaches the proxy exactly twice, with no hit on the metadata URL. A public page through the proxy comes back intact with reachedLocal false.

For the local proxy, I will check that public pages pass under both reaches with reachedLocal false. A 10.0.0.1 target under LocalToo passes with reachedLocal true, and the hit counts match. After no_proxy is set to 127.0.0.1, a direct local fetch is refused under PublicOnly and allowed under LocalToo with reachedLocal true. The proxy's request count stays at 3.